When saving the information text from the info dialog fails, the error message only says the file could not be saved and names the path. It gives no reason. A user cannot tell whether the folder is missing, the file is read-only, another program holds it open, or the disk is full, so they don't know what to fix. The message should keep its current wording and path and then add the operating system's own explanation of the failure, in the user's language. It should remain an error message.

Today CInfoDlg::WriteInformationFile opens the file with CreateFileW, writes the whole text, and closes the handle. It folds every outcome into one boolean. If anything fails, it shows IDS_MSG_INFO_NOT_SAVED formatted with the path and MB_ICONERROR. No error code is captured at any step, so the cause is lost by the time the message is built.

I'll record a DWORD error at the first point of failure and keep it, because later calls such as CloseHandle would overwrite GetLastError. If CreateFileW fails, I take its code. If WriteFile fails, I take its code. A short write returns success but with fewer bytes done, so there is no system code. I'll use ERROR_HANDLE_DISK_FULL for that, since a full disk is the likely meaning. A failing CloseHandle only counts if everything before it succeeded. To turn the code into text I'll add a small helper next to ReadWholeFile, named SystemErrorText. It calls FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS in the default language and frees the buffer with LocalFree. It trims the trailing CR/LF and spaces the system text ends with. It returns empty for 0 or an unknown code. The dialog then appends a blank line and the reason only when the reason is non-empty, so the message never ends with dangling newlines. I prefer a shared helper over inlining FormatMessage in the dialog, because other save paths will probably want the same thing.

Edge cases: the error code should not stay 0 on a real failure, but the empty-reason fallback covers it anyway. The message text for the path stays exactly as before, and only a suffix is added.

The existing test checks only that one message is shown, that the path appears in it, and that it carries the error icon. I'll make it exact and cover two distinct causes. The first saves into a nonexistent folder, which should give ERROR_PATH_NOT_FOUND. The second saves over a file the test holds open with no sharing, which should give ERROR_SHARING_VIOLATION. Each expected message is compared against the formatted resource string plus "\n\n" plus SystemErrorText of the code. The test also asserts that the two reasons are non-empty and differ, so it really distinguishes causes on any system language.